Export can only write SVG, PNG or an animated GIF, and there is no way to get the drawings out for a pen plotter. The current naming rule also keeps any ending the user types, so "picture.png" chosen for an SVG export keeps the wrong ending. I want plotter-ready SVG and HPGL exports, and file names whose ending matches the chosen kind.

Today exportFileName keeps any chosen name that already has an ending and adds the kind's ending only when there is none. That means "x.png" picked for an SVG export is written as a PNG-named SVG, and "my.drawing" gets no ending at all. I'm adding PlotSvg and Hpgl to ExportFormat. HPGL files are commonly named .hpgl or .plt, so one suffix per kind isn't enough, and I'm adding exportSuffixes to list every accepted ending. Plot SVG shares "svg" with Svg. I'll replace the naming rule. A name that already ends in one of the kind's endings, compared without regard to case, is kept. A name ending in another known picture or drawing ending is swapped to the kind's ending. Anything else gets the kind's ending added, and a trailing dot is dropped first.

The dialog code has to change with this. It needs the new filters and titles. Because the written name can now differ from the one picked, the dialog's own overwrite question should be turned off and asked about the final path instead. The menu handler also has to hand the scene to the dialog. Tests should cover "a.PLT" kept for HPGL, "a.png" becoming "a.svg", "my.drawing" becoming "my.drawing.svg", "a." becoming "a.svg", and an empty name staying empty.